When a station URL points at something other than an audio stream, playback fails with a misleading reason. A server that returns a web page, an M3U or PLS playlist, or a 200 answer with an empty body is reported as an unknown format or a missing plug-in. A redirect loop is reported as a time-out. Users cannot tell what to fix from these messages. Each of these cases should fail with its own error that names what the server actually sent. The debug log should also give the cause of each failure on a single line.

Today ResultOfError works only from the GError domain and code, the HTTP status and the flow return. The only other input is a small ErrorContext that says whether headers were seen and whether a proxy is set. A Stream-domain GST_STREAM_ERROR_FAILED with no headers becomes ErrTimeout, and one with headers becomes ErrConnectionLost. The type-not-found and codec-not-found codes, and probably the Core missing-plug-in code, end up as ErrFormat or ErrMissingPlugin. Nothing in that path knows what the server returned, so an HTML page and a genuinely exotic codec get the same verdict.

The information does exist in the pipeline, but the classifier never receives it. The HTTP answer carries a Content-Type. Typefinding posts a missing-plugin element message whose "detail" caps name the detected type, for example text/html or text/uri-list for M3U. The pipeline knows how many bytes arrived. For a redirect loop, the source reports a libsoup transport status, 10 for too many redirects, instead of an answer. I will extend ErrorContext with contentType, foundType, bytesReceived (optional) and noAnswerStatus. Stream will fill these from its element messages and from the pipeline at error time. I will also add a helper that extracts the type name from the first caps structure of a missing-plugin message.

For classification, I will not add cases to every switch branch. I will refine only the two results that mean "nothing could play this data": ErrFormat and ErrMissingPlugin. ResultOfError will compute the Stream or Core result first and then pass those two through one function. Resource-domain errors keep returning straight from FromResource, because they already describe transport or server failures. In that function, headers seen with zero bytes means no data. Otherwise the found type is checked before the content type, against a web-page list and a playlist list. The order matters because a server may label an HTML page as audio/mpeg, and GStreamer's typefinding on the body is more reliable than that label. If neither type matches, the original result stands, so real audio without its plug-in still reports ErrMissingPlugin.

The redirect loop belongs in FromStream's FAILED case. The NOT_NEGOTIATED check stays first. After it, if there is a noAnswerStatus that ResultOfHttpStatus maps to a result, and no headers were seen, that result is returned. ResultOfHttpStatus probably needs to map 10 to the new redirect-loop error, and its table needs a look. Edge cases need care. bytesReceived is optional, so an unknown length must not count as zero: comparing nullopt with 0u is false, which leaves ErrFormat. An empty found type must match nothing in either list, and it does not, because neither list contains an empty string. A plain time-out with no status must still come out as ErrTimeout.

Outside this file, the new result codes need their own English texts, and the text test's upper bound has to move to the last new code. Stream::Fail will take a cause string so the log states the reason in one line, with the found type appended when known. A preroll that finds no readable format can report the counts of audio, video and text streams. A small helper reading playbin's n-audio, n-video and n-text properties covers that.

A table test should pin the cases down. An HTML page gives ErrWebPage, including when it is labelled as audio. An M3U page detected as text/uri-list gives ErrPlaylist, and so does an untyped PLS served as audio/x-scpls. A zero-byte body gives ErrNoData. An unknown length and undecodable bytes give ErrFormat. An APE stream without its plug-in gives ErrMissingPlugin. Status 10 without headers gives ErrRedirectLoop, and an empty context gives ErrTimeout. An end-to-end test against a local probe server should check the same outcomes from real HTTP answers.